Several CLI commands (rename, import-extra, adjust-paths, set-machine, fill, ips) each repeat the same block. It prints a refusal message and fails, then sets up a terminal progress line when the terminal width is known, tells the prompter to clear that line before any message, and clears it again once the job finishes. The copies are starting to drift: ips shows no progress line at all. All of these commands should show progress and handle refusals the same way.

Right now runRenameCommand keeps a std::optional<ProgressLine>. When context.terminalColumns is greater than zero it fills that in, hooks prompter.setBeforeMessage so the line is cleared before a prompt, builds a CliFillProgress with the line or with nullptr, runs the job, and clears the line at the end. A refusal writes texts.text(*key) to context.err and returns ExitStatus::Failed. The same code appears in the other tool commands, and some copies carry a comment that the line must be declared before the prompter. The ips command passes nullptr outright, so it never gets a line.

I will move all of this into one CommandProgress object. It is built from the context, the prompter and the label, and has an explicit end() that clears the line after job.run. Refusals will go through a shared refusedRun(context, texts, key). Where those helpers live still needs a look. I keep end() explicit and do not rely on the destructor alone, because the line has to be gone before reportToolRun prints, and the object lives until the function returns. If CommandProgress owns the line and hands the prompter a callback into itself, the prompter must not call that callback after the object is destroyed. The prompter is created earlier in the function, so it is destroyed after the progress object. I should check that.

Each command file drops its CliFillProgress include, and all but ips also drop their ProgressLine include. Tests should cover three things: no line is drawn when terminalColumns is 0, the line is cleared before a prompt and before the report, and a refusal still prints the text and returns the Failed status.